When a new stage is loaded, its means are only worked out when they are first asked for, so the user waits right after switching stages. The means for a freshly loaded stage should be prepared in the background. That background work must never race with a stage load or outlive the result set.

Today the destructor only stops m_meansWriter, so nothing is computed ahead of time. LoadStage reads the stage records when the stage changed, and strains when asked, then sets m_outlineMesh and returns. I want to add a background worker, m_meansAhead, and start it at the end of LoadStage only when the stage actually changed (!sameStage). Reloading the same stage with other values should not restart the work. The worker reads the stage's stress file and the mesh's element table, so it must not touch them while LoadStage reads the same file. At the start of the load I therefore tell it the stress file number from FileNumbersOf(mesh, stage) so it can let go of that file. A small scope guard calls LoadEnds on every exit, including early returns and exceptions.

In the destructor, the worker has to stop before the writer, because the mesh may be gone once the set is. What else relies on the worker, and how it is built in the constructor, probably still needs a look. Tests should check three things: a stage switch starts the work, a same-stage reload does not, and destroying the set mid-computation joins cleanly. A load that returns early should still resume the worker.